The circle's default-point behaviour is checked in its own test, which sits apart from the table-driven test of the point buttons (pickers, "Origine" and the default point). The separate test adds nothing the table can't express, and keeping it separate scatters related cases. I want the circle case folded into the existing table as one more row: a circle with centre (2, -1) through (5, 3), where the default point sets O to the centre rather than the mean of the two points. The guarantee stays the same, and all button behaviour is described in one place.

Right now PulsantiDeiPunti runs over a table of Caso entries. Each entry names a figure, a transformation, a group, an action and an index, plus the expected field texts and the expected CentroX, CentroY, PuntoPX and PuntoPY. For the figure it either inserts a predefined figure through InserisciFiguraPredefinita or, with Voce::Conteggio, leaves the drawing empty. The circle is a separate test, PredefinitaDiUnCerchio. That test builds its figure with AggiungiFigura using two points and the closed flag, calls Predefinita(1) on an Omotetia module, and checks only that the centre becomes (2, -1).

I want that case in the table. The awkward part is that a circle is not a predefined figure here, so the table has no way to name it. I'll reuse Voce::MnuFiguraCerchio as the tag and treat it specially in the setup: when the figure is that voice, the loop calls AggiungiFigura with the fixed points x {2, 5} and y {-1, 3}. Otherwise it keeps the current InserisciFiguraPredefinita or empty behaviour. An alternative is to add point arrays to Caso. That would make every row carry data only one row uses, so I'd rather document the special meaning in the comment on the figura member, next to the existing note about Voce::Conteggio. The header comment of the test also absorbs the sentence about the circle's centre not being the mean of its two points.

The row itself uses Omotetia, group 1, Predefinita, and index 0. The expected field texts are "2", "2", "-1". The leading "2" follows the pattern of the other Omotetia rows, where the first field is presumably the ratio. The two other texts are the new centre coordinates. The expected values are cx 2 and cy -1, while PuntoPX and PuntoPY stay at 1, 1 as in the no-figure Omotetia row. The loop's later setup still sets CentroX and CentroY to 5 and 6, so the row also proves those values get replaced.

The merged row checks more than the old test did. Besides the centre, it verifies the displayed texts and that the P point is untouched. The per-row SCOPED_TRACE will label it like any other row, so a failure stays easy to locate. Once the row is in, the standalone test goes away completely.